When the Windows setup program installs zunmo-calc into a folder the user can write to, the program keeps TKVR.INI beside the executable, because today a writable program folder always wins. The settings then sit in the install folder, which an update replaces and the uninstaller empties, so the user's rates can be lost. An installed copy should keep its settings in the per-user folder even when its own folder is writable. Portable copies should behave exactly as before, and the tests should cover both cases.

Today chooseSettingsFile returns the file beside the program as soon as canWrite(programDirectory) is true. Only a locked program folder sends it on to the per-user folder, and even then only when that folder can be made and written. That rule cannot tell an installed copy from a portable one. An installed copy whose folder happens to be writable stores its rates where the installer will later overwrite or delete them.

I want the setup program to leave a marker file beside the executable. The presence of that file, checked as a regular file, marks the copy as installed. I considered deciding from the path instead, for example Program Files. I rejected that because users can install anywhere, and a marker records what the installer actually did. The choice of folder goes into a small helper, prefersUserFolder(installed, programFolderWritable): an installed copy always prefers the per-user folder, and a portable one prefers it only when it cannot write beside itself. The rest of the fallback chain stays as it is. If the user folder is empty, cannot be created or is not writable, we still return the file beside the program. For an installed copy whose program folder is writable, that fallback still writes fine and shows no message. The header comment and the wWinMain comment both need to mention the installed case.

The table test in SettingsPlace gets an installed flag, defaulting to false so the existing rows are unchanged. When the flag is set, the test puts the marker file in the program folder. One row pins down that an installed copy with a writable folder reads and keeps the per-user file (commission "2.0", no write message). Another pins down that, with no per-user folder possible, it falls back beside itself with the defaults ("2.7") and no write message. The top comment of the table also has to state the marker condition.